When a cross-tab report takes its column headings from a number column, the headings come out in text order, so "10" lands before "9". Readers expect numeric headings in value order. Headings of a number block should sort by numeric value, with the empty-value heading still first, and the cells should follow their headings.

The cross-tab builder probably compares heading values as strings whatever the block's type. For customer names that is fine. For a number block it puts "10" ahead of "9" and scatters the columns. The fix belongs in the comparison that orders the distinct heading values. When the block holds numbers, it should compare them as numbers rather than text. I do not want to pad or reformat the heading text, because the headings must still read "9" and "10" exactly.

The empty value keeps its own "<>" heading, placed ahead of every number. Row headings keep their current order: the empty row, then 丙, 乙, 甲. Each cell must move with its heading, not just the header line. So the test adds two 丙 records whose column-4 values are 10 and 9, runs a Sum cross-tab with columnBlock set to 4, and checks both the full header list, ending "9", "10", and the 丙 row, which reads 8 under 9 and 7 under 10.